The output-path tests are not laid out the way the project's formatter would lay them out. Calls to plan_file_output_path and plan_sheet_output_path are wrapped at a narrow width even where they fit on a wider line. The tests should be reformatted to the wider column limit so the file stays clean under the formatter and diffs stay small.

Right now the test calls in PlansIntoTheCustomFolderCreatingItOnDemand and RefusesUnusableCustomFolders break their argument lists early, around an 80-column limit. With a wider limit, roughly 100 columns, the plan_sheet_output_path assertion fits on one line. The plan_file_output_path call inside ASSERT_TRUE fits only if the whole call moves to its own line after the opening parenthesis, with the streamed error message staying on the continuation line. The EXPECT_FALSE call in the loop still needs to wrap, but it can pack head(PrintHead::i3200) onto the first line and leave only path and error for the second.

This is whitespace only. The arguments, assertions and expected values stay as they are: the folder + "/logo.prt" and folder + "/nest_1" checks, and the StartsWith(c.error_start) check. So the behaviour under test does not change. I am not hand-tuning these lines. Running the formatter over the file keeps the result consistent with the rest of the project. Other test files probably need the same pass, which I still need to check. No new test is needed, and the suite should simply keep passing.